When the remarks of a record fail to save because the database cannot take the write, the text stays in the box, but the edit is quietly treated as finished. An arrow then moves to another record and overwrites the box. A sort, a filter or a delete goes ahead, and closing the window throws the text away. The user loses what they typed with no second chance. Instead, a failed write should say that the remarks are still being edited and will be saved. It should keep the record, the text and the edit in place. The next end of the edit should save it, and closing should ask before discarding unsaved remarks.

Today `Terminar_Edicion` returns nothing. It first locks `txt_Dato_0`, resets its background and clears `idEditado_`, and only then tries the UPDATE of INFO. When the write throws, it logs the failure, shows `SIN_CONEXION` and returns. The text is still in the box, but the box is locked and the id is gone. The callers call it and carry on regardless: the label double-clicks, `cmdDelete_Click`, and the arrows of `Data1`. Once `Data1` moves, `Data1_MoveComplete` writes the new record's INFO into the box, so the unsaved remarks are gone.

The root problem is that the edit is torn down before we know the write succeeded. I want to reverse the order. I capture the id and the text first and attempt the write. Only on success, or when there is nothing to write, do I clear `idEditado_`, lock the box and restore the background. I also make the function return bool, true when the edit is over, so every caller can refuse to go on. The label double-clicks fold the call into their guard condition. `cmdDelete_Click` returns early on false. The failure message gets a sentence added, so it says the remarks stay in edit and will be saved when the edit ends.

The arrows live in `ControlDatos`, which knows nothing about remarks. I don't want to teach it about them. Instead it gets a generic hook: a `std::function<bool()>` called `Antes_De_Mover`, asked at the top of `Flecha`, where false aborts the move. `frmPLANILLA` sets it to call `Terminar_Edicion`. This keeps the control reusable. As a second line of defence, `Data1_MoveComplete` leaves the box alone while `Editando_Observaciones()` is true. `txt_Dato_DblClick` must also return early while editing. Otherwise a double-click would overwrite `idEditado_` with `idMostrado_` and could attach the pending text to the wrong record.

There is a re-entrancy trap. The error box takes focus from `txt_Dato_0`, which probably fires its lost-focus handler and calls `Terminar_Edicion` again while the first call is still inside its catch. A `terminando_` flag, set around the write, makes a nested call return false at once instead of showing a second message. The flag has to be cleared on both the failure path and the success path.

Closing needs its own handling. In `done`, if the window is still loaded and the edit cannot be finished, I ask "Las observaciones no se guardaron. ¿Cerrar sin guardarlas?" with No as the default. No returns without closing. Yes clears `idEditado_` and locks the box, so `Form_Unload` doesn't try again. Checking `descargada_` avoids prompting for a window that is already unloaded. The early return in `done` must sit before `QDialog::done`, so `result()` stays untouched.

The existing failure test needs the longer message text. I'll add a test with two records and a trigger that aborts updates, then start editing on the first record. Lost focus, an arrow and a sort should each report the failure once. Afterwards the shown ticket must be unchanged, the edit still open, the text intact and the row unwritten. Reject answered No should leave the result value and the edit as they were. After the trigger is dropped, an arrow should write "nuevo" with no messages, end the edit, move to the second record and show its remarks.